The live page shows each tracked order's amplitude but has no phase that means anything from record to record: the complex order value depends on where the record happens to start in the shaft's turn. Phases should be referred to the once-per-revolution pulse, the same way the Python package does it, so that a tracked order's phase is stable and comparable. This should hold even when the live run keeps only a trailing window of pulses.

At present the order-spectrum code can give a complex value of a tracked order for a record, but nothing relates that value to the shaft angle at the record's start. I need two pieces. The first finds the revolutions from the once-per-revolution pulse at or before a time t. The second rotates a complex value by e^{-2πi·k·rev}. For the angle I use a quadratic through that pulse and the ones a revolution before and after, written as the Lagrange sum in the same order as the Python package so that results match. It is exact for constant acceleration, which a linear interpolation between two pulses would not be.

The live run drops old pulses, so the list starts at run pulse number `first`. With ppr pulses a revolution I treat run pulses 0, ppr, 2ppr… as the marks, and the index is at − (first + at) % ppr. I find the latest pulse at or before t with upper_bound. The result is NaN for a non-finite t, for ppr below 1, or when t is before the first pulse or a revolution back is missing. When the revolution ahead has not arrived yet, I also set `later`, so the caller can wait for it. The tests should check an evenly speeding shaft against the closed-form angle, for several ppr and drop counts, and confirm that a trimmed list gives the same answer as the full one.